The menu tests describe the tool bar's expected buttons with a small named struct that exists only to hold four fields per row: key, tool tip, picture index and the command it runs. A companion test in another file declares a similar one-off struct for its availability table. These single-use types add boilerplate without adding meaning. I'd like the tool bar expectations kept as a plain, compact table whose row format is documented in one comment. The tests should check exactly what they check now, so coverage of the fifteen buttons stays unchanged.

Right now the test declares a Button struct with Key, ToolTip, Picture and Runs. It fills a const Toolbar array with it. TheToolBarHasFifteenButtonsDispatchedByKey then walks indices 1 to 15 and reads want.Key, want.ToolTip and so on. An empty key marks a separator. For every other button the test checks objectName, toolTip, an empty text, the 16×16 icon image against Main.Images->Image(picture), and that clicking through tbToolbar_ButtonClick records exactly the expected Command. The struct is never used anywhere else. It is only a row shape for one table.

I'll replace it with an array of std::tuple<const char*, const char*, int, Command>. A one-line comment will name the fields in order, including that an empty key means a separator. In the loop I'll unpack each row with a structured binding into key, toolTip, picture and runs. That keeps the body just as readable as the member access was. The brace-initialised rows stay as they are, so the table data itself doesn't change. I considered keeping the struct but moving it closer to its use. I chose the tuple because the companion availability test is getting the same treatment, a pair of name and std::array of four context strings, and the two files should match. This file probably needs <tuple> included. I still need to check whether it arrives indirectly.

One edge case is the separator check. It builds std::string from key, so an empty C string still counts as a separator. The streamed diagnostics keep printing key, so failure messages still say which button failed. The tests don't need new assertions. They should still fail if the count, any tool tip, any icon or any dispatched command drifts, and the later case-sensitivity check with the "checkall" action stays as it is.